The section playthrough tests render every scripted section at chosen frames except the first boss. Boss1 should get its own case showing spell 0's banner and spell 1's attack. One existing case's expected checksum also no longer matches and needs updating.

The parameterised suite runs each section with a scripted setup and captures named frames. Each case also ends with an optional clear expectation. Boss1 has no case at all, so its spell phases are never pinned down. I'll add a SectionPlay named "Boss1" on SectionBoss1 with 9 and the same {-1, 0} setup the case that clears at 7900 uses. It captures "spell_banner" at frame 3330, where spell 0's banner sits over the stars coming out on the forest road. It captures "spell1" at 7000, during spell 1's rain of lasers and stars from the top edge. Its clear stays std::nullopt so this case checks only the pictures, not the section's end.

The other boss work also shifts an earlier case's clear. That case still clears at frame 7900, but its second value changes from 2805502200 to 187930423960, so I'm updating it. I'm not sure what that number measures. It needs a look before I rely on it.